The benchmark program reports how long the first load of the list and its dictionary readings take, but not how much memory they leave resident. We want the same report line to also show the resident memory growth, in megabytes, that the loaded list and its readings account for. That way memory regressions show up alongside time regressions.

Today main sets the next MessageBox answer to Yes, then times loadList and settleReadings into `load` and `dictionary`, and prints only milliseconds. The readings line says nothing about memory, so a change that bloats the word list or keeps a dictionary open would go unnoticed here. I'll sample residentKb() just before the clock starts for loadList and again right after settleReadings. The difference is what the list and its readings hold once the dictionaries are closed again. I take the second sample before loadListFile("List") runs a second time, so that its copy doesn't inflate the figure. residentKb probably reads the process's resident set size; I still need to check that it exists and returns kilobytes as a long.

I'm measuring a delta rather than the absolute value, because the window and fixture already hold memory before the load. The result can be noisy, or even negative if the allocator gives pages back, so I'll print it with a plus sign and one decimal, converted from KB by dividing by 1024. I'll fold this into the existing dictionary printf instead of adding a separate line, so that timing and its memory cost read together. A check should confirm the figure is positive and plausible for a realistic list.